When switching a panel from "R / T" to "P / P+" while pages 5 to 8 still hold controls, the confirmation's default button is Yes. A stray Return accepts the switch and silently drops those pages at the next save. No should be the default here, since Yes throws work away.

SetEightPages(false) asks the user before switching to four pages when the editor is not read-only and LaterPagesHoldControls() is true. The question goes through UserPrompt::Show with plain wxYES_NO, so Yes is the default button. A Return pressed out of habit, or meant for another window, therefore confirms a switch whose Yes loses pages 5 to 8 when the file is next saved. The refusal path is unaffected: a No still puts the eight-page radio back and returns false. I add wxNO_DEFAULT to the style rather than reuse the new shared DiscardingQuestion constant, because that constant also carries wxICON_QUESTION. The existing prompt has no icon, and I only want to change the default button.

The test TheSeriesSwitchOfACompletePanelIsAChangeToSave already answers Yes to this prompt. It should also check that the last dialog's style includes wxNO_DEFAULT, so that a later edit cannot quietly make Yes the default again.